Signing an upgrade package natively compresses every archive entry on a single thread, so large images such as the kernel take a long time to pack. There is a native-parallel archive signer option, and when it is chosen the compression of entry data should use several worker threads. The signed update.zip it produces must still pass unzip's check, verify with the openssl tool and pass the board seal's check. It must also be byte-for-byte identical whatever number of threads runs, so that builds stay reproducible.

Right now the Writer begins each deflated entry by creating a Deflater and calling Init. Deflate then updates crc_ and plainBytes_, feeds the data through the z_stream, and counts packedBytes_ while it writes compressed output to out_. EndDeflated copies crc_, plainBytes_ and packedBytes_ into current_. That single stream is the serial bottleneck. The signing caller will set options_.parallelDeflate when app.m_archiveSigner is ArchiveSigner::NativeParallel, so the Writer needs a second path for it.

I'll use the BlockDeflater from package/block_deflate.h. It takes a sink callback, and my callback adds n to packedBytes_ and forwards the bytes to out_.Write. Because the sink handles both counting and writing, the header, data descriptor and central directory logic can stay untouched. The CRC and the plain byte count still come from the caller's data in order. I compute both before branching, so they don't depend on how the blocks are split among threads. In Deflate, when blocks_ exists, I push only non-empty chunks and call Finish only when finish is set. EndDeflated resets blocks_ next to deflater_, which leaves exactly one engine live per entry. I'm not forking the stored-entry path or the output format, just the compressor.

Edge cases: an entry with zero bytes gets only Finish, so the block deflater must still emit a valid empty deflate stream. That probably needs a look inside BlockDeflater. A Push or Finish failure returns false, and EndDeflated turns a Finish failure into WriteFailed. The test should build with every count in kThreadCounts and require identical bytes each time. It should then check the signature, unzip -t, CMS verification and entry contents, including an empty raw entry.